The parameter generator window's title panel uses the shared default height. This window needs a taller title, 69 pixels high, with the software code in larger 32-pixel type. The parameter group and the button bar must line up under that title. Tests should pin the layout down.

Today TFParGen takes its title height from plat::Title_Panel_Height in three places: the minimum window height, CPG's top edge and CPG's height in Place_Frames. The panel built by plat::Add_Title_Panel keeps whatever geometry the shared helper gives it. This window wants 69 pixels with a bigger code label. Changing the shared constant would probably move every other window that uses the helper. So I give the window its own local title height, next to Button_Panel_Height. After the shared panel is built, I resize P_Title to that height, set L_SW_Code to 32-pixel type and make it taller, and move L_SW_Desc down so it clears the larger code. The minimum height and CPG placement have to use the same local value, or the group would overlap the title or leave a gap.

The test should pin down several things: CPG's y of 69, the P_Title height, OK and Cancel at 219 and 335 with size 110 by 28, and the button panel 40 high at the bottom. The existing CPG height check still holds at a window height of 900.